Spreadsheet archives (xlsx and ods) are not checked for the round-trip guarantee that Word and ODF text documents get. Only the parts that carry placeholder text may be rewritten. The workbook, styles with their number formats, comments and drawings must come back byte-for-byte. Without a test for this, a spreadsheet could be quietly corrupted.

The OfficeZip round-trip test runs a table of fixtures. Each entry gives an OfficeZipKind and the list of part names that may differ after expansion, and everything else is expected to stay the same. Today the table only has docx and odt entries. I want xlsx and ods entries too. In xlsx, text lives in xl/sharedStrings.xml and also in the sheet XML, because headers and footers can hold placeholders. So sheet_traps.xlsx and odd_default_main.xlsx allow both sheets plus shared strings to change. sheet_rich.xlsx allows only shared strings and sheet1. For ods, content.xml and styles.xml are allowed. These fixtures probably still need to be added or checked.

Adding entries to the table is better than writing a separate spreadsheet test, because it reuses the same byte-compare logic. The damaged-archive fuzz also needs the spreadsheet fixtures. Its round count goes to 800 so each archive still gets 200 rounds. The flag passed to expand now uses (round / 4) % 2, so each archive is tried with the flag both on and off. The old round % 2 would tie the flag to the archive index.